A reader that is working but slow gets killed as "gave no answer". The tool's backstop is a plain wall-clock timer. On a starved machine, a reader still well inside its processor-time allowance can pass backstopSeconds of real time and have its job terminated, and the package is reported as damaged for no good reason. The backstop should only end a reader that is really blocked, meaning one that is using next to no processor time. A busy reader should stay bounded by its processor-time limit alone. Wine, where the tool cannot see another process's processor time, must still be covered.

Today `Deadline` arms a one-shot timer-queue timer for `ReaderMode::backstopSeconds` × 1000 ms. When it fires, it sets `passed` and calls `TerminateJobObject`. After the reader exits, `read` first asks `ranPast` (exit code `outOfTime`, or user time at or above `timeAllowed`). Then, if `deadline.passed`, it reports `gaveNoAnswer(backstopSeconds)`. The timer counts only elapsed wall time, so it cannot tell a blocked reader from one that is merely waiting for a processor. That contradicts the header comment, which says a starved machine should not count.

I'm replacing it with a `Backstop` that samples instead of counting down. A periodic timer, one second per step and run with `WT_EXECUTEINTIMERTHREAD` so that callbacks come one at a time, reads the reader's total processor time through a new `processorTime(process, userOnly)` helper. If the reader used less than a twentieth of the step, that is (delta × 20) below 1000 ms in 100 ns ticks, the step counts as blocked. When `blockedSteps` reaches `lastResortSeconds`, the callback terminates the job once and sets an atomic `over` flag, which `read` checks through `passed()`. The step counter and the last sample are touched only in the callback. The counter is cumulative, not consecutive, and the reader's own watch thread counts its steps the same way.

The main judgement is the division of labour. The reader's watch thread now ends itself with the new `blocked` code after `backstopSeconds` of such steps. It can see its own processor time even under Wine, and it caps the gap between polls so that being stopped costs it no step. The tool's backstop is the last resort for a reader that cannot do that, so it waits three times as long. Under Wine, `processorTime` on another process yields nothing usable. Every second then counts as blocked, and the backstop degenerates into a wall clock of `lastResortSeconds`. The longer wait keeps it from preempting the reader's own verdict there. I could simply lengthen the old wall-clock timer, but a starved machine can stretch any fixed wall time. Relying only on the reader's self-report would leave a reader whose watch thread never runs with no end at all.

Because of that, `read` has to classify exits in this order. `ranPast` comes first. Exit code `blocked` comes next and reports `gaveNoAnswer(backstopSeconds)`. Last, `backstop.passed()` reports `gaveNoAnswer(Backstop::lastResortSeconds)`. `ranPast` keeps its meaning: it checks user time only, via `processorTime(process, true)`, exactly as before. `ticks` and `timeAllowed` have to move above the new class, and the comment about a reader that closed the pipe should speak of its limits rather than a deadline.

Edge cases: if `GetProcessTimes` fails, `processorTime` returns 0. A drop from a nonzero sample to 0 makes the unsigned delta huge, so that step reads as busy, not blocked. That is harmless for a last resort, though I'll keep it in mind. The destructor must still delete the timer while waiting for a running callback, since the callback uses the object. The test hook's numbers also change (`secondsAllowed` 2, `backstopSeconds` 4), so test expectations that quote those seconds probably need a look.

Tests should pin down three things. A reader that blocks without using the processor ends with the `blocked` message quoting `backstopSeconds`. A reader that spins is ended by its processor-time limit and reported as having run past it, not killed by the backstop, even when it runs longer than the backstop in wall time. Where the reader cannot end itself, the tool's last resort reports `lastResortSeconds`.